The p2psim tool cannot yet reproduce two situations we need to debug p2ptool against. The first is a guest VM that is handed only part of a larger GPU group on the host. The second is a switch port whose ACS redirect bits survive a setpci write. Its explain commands also always exit 0, so scripts cannot tell a wrong exchange area or a wrong received group from a right one. We want several things. There should be a host preset with one switch and four GPUs, and a guest built from a chosen subset of host GPUs. `run` should be able to make chosen ACS bits stick. `acs` should be able to list changed or still-blocking ports. `decode` should take several areas. `decode` and `received` should exit non-zero when something is wrong.

Today `build` knows `host`, `real-host`, `guest <hostdir>` and `q35-guest <hostdir>`. The guest preset takes every grouped GPU of the host. The host presets have no group bigger than a guest would take whole, so "a guest holds two of four GPUs behind one switch" cannot be laid out. The presets file now offers `buildQuadHostPreset` and an `only` set on `buildGuestPreset`. Here I will add `quad-host` and a `--gpus` option that splits on commas. I will collapse the host branches into a small `buildHost` helper instead of piling on more booleans. `--gpus` only makes sense for the plain guest preset. It is valid there, and it is rejected for host presets and for `q35-guest`, with the usage text saying so. Unknown or ungrouped BDFs are already turned into `std::invalid_argument` by `buildGuestPreset`, so I don't validate them here.

For stuck ACS bits, the fake-command header now has `loggingSetpci` plus `keepAcsBits`. `run` takes repeatable `--acs-keeps <port>=<hex bits>` options. It builds one logging setpci, applies each keep, and prepends that setpci's directory to `path_prepend`, so it shadows the real setpci inside the sandbox. I generalise `splitPair` to take a separator and a shape string for the error message, instead of writing a second parser. The bits must be at most four hex digits and nothing else, and I reject anything outside that before calling `stoul`. That keeps the cast to `uint16_t` from silently truncating. It also stops the `stoul` exception from leaking with an unclear message. The port itself is checked by `keepAcsBits`. The optional must stay alive until the sandbox has run, because its temp dir backs the PATH entry. That is why it is a local in `run`, not something built in a helper and dropped.

Both `area` and `decode` currently read word 0, take the high half as a count, and then reread. They disagree on the cap: `area` falls back to 1 word, `decode` clamps. That logic now lives in `sim::readArea`, so both call it and the duplicated `kMaxAreaWords` here goes away. `decode` accepts several GPUs or files. It builds `NamedArea` entries with the file's basename for peer files. Then it prints `explainAreas`' text and exits with status 1 when the report says it is not right. That status needs its own constant, distinct from the usage status 2.

`received` trades `--summary` for `--in-full <n>`, defaulting to 1, so the first N GPUs are shown in full and the rest briefly. It also returns the report's verdict as the exit status. Both commands get footers documenting status 1.

For `acs`, `--changed` lists only the ports that differ from the `--since` snapshot, one per line, and needs `--since`. `--blocking` prints the picked ports that still have redirect bits set, with the lspci-style names. It reads only the live fabric, so it excludes both `--save` and `--since`. Whether `--changed` counts ports missing from the old snapshot as changed is up to `changedPorts`, which does.

Tests should pin down the following. `quad-host` builds the four GPUs under 0000:3b:00.0. `guest --gpus` yields only the named pairs and rejects `q35-guest --gpus`. Bad `--acs-keeps` values (no '=', five digits, non-hex) fail. A kept bit survives a setpci clear inside `run`. `acs --blocking` then reports that port. `decode` with two sources exits 1 on a malformed area and 0 on a good one. `received` exits 1 when a driver got the wrong group.